When the cleaner holds an entry on the POSIX side and then asks for its metadata, a failed stat collapses into a bare "no value". The reason (vanished, permission denied, and so on) is lost. Moving an entry to the trash reports failure as a plain string instead of a structured I/O error. The Win32 remover and the clean code are moving to one result shape that carries the error. The POSIX remover should report metadata and recycle-bin failures the same way, so callers can tell a vanished entry from a real failure and word it well.

Today `PosixHeldEntry::metadata()` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held parent descriptor. It returns `std::nullopt` on any failure, so errno is dropped. `move_to_recycle_bin()` returns an optional string. `PosixFileRemover::hold` returns a `std::variant` and unpacks `open_parent`'s result with `get_if`/`get`. The `HeldEntry` interface is switching to `Expected<FileMeta, IoError>` for metadata and `std::optional<IoError>` for the trash move. `hold` is switching to `Expected<unique_ptr<HeldEntry>, IoError>`, so this file must follow. On stat failure I return `io_error_from_errno(errno)`, the same helper `hold` already uses for ENOENT. `move_to_recycle_bin` simply forwards `trash_.move_at`, which probably already yields an `IoError` under the new signature; that needs a check.

In `hold`, `open_parent` now probably gives back an `Expected` too, so I test `!opened`, return `opened.error()`, and bind `ParentAndName&` to `*opened` before moving it into the entry. The final return needs an explicit `std::unique_ptr<HeldEntry>` around `make_unique<PosixHeldEntry>`. Converting a derived unique_ptr inside the Expected's constructor likely won't happen implicitly. Separately, `win_path.h` has moved from scan to base, so the include changes; the `win_path::join` call stays the same.

Callers must adapt. The clean code already tests `!own`, and it now passes `failure->description` to `recycle_bin_failure_text`. The test `FaultyRemover` must return an `IoError` for a refused trash move and forward `Expected` from `hold`. Tests should pin down three things. Metadata on an entry deleted after it is held reports an ENOENT-style error, not a silent absence. A refused recycle-bin move still surfaces the refusal text. An unknown path from `hold` still counts as not found.